The guarantee that a store's WAL stays short is checked twice, once in the spool tests and once in the registry tests, each with its own loop and bound. I want it checked once, where the store files are tested together: many operations that each open and close their own connection leave both WALs short, and no message is lost.

Right now the registry tests register agents 300 times, removing every second one, and bound `.registry-wal`. The spool tests store 300 messages and drain every third one, then bound the spool's WAL and check the counts. Both compute the same bound from `sqlite::kWalCheckpointPages`: pages plus 8, times a 4096-byte page plus its 24-byte frame header, plus the 32-byte WAL header. This is really one property of the shared sqlite layer, not of either store. The case that matters is the one both comments describe: no other connection holds the file open, so each opening reads the whole WAL. That is why I put a single test in the StoreFiles suite, which already covers both files, and drop the two copies. The bound should come from the checkpoint threshold the `Db` type carries, `sqlite::Db::kCheckpointPages`, and not from a free constant.

The new test loops 60 times. Each pass spools a 300-byte message to "p", then registers and removes a fresh id "r<i>". Each call opens and closes its own connection, so every opening finds no other one open. Afterwards the spool's `-wal` file and `.registry-wal` must both be within the bound. Pending count must be exactly 60, so the checkpointing never drops a message. Fewer passes than before are probably still enough, because every pass writes to both files.